When the clear-placement step pushes a box down far enough that its bottom edge would pass the int32 range, it quietly clamps the box's top instead of failing. The box then ends up overlapping or in the wrong place, with no error. Placement should raise the overflow error in that case. A box whose bottom lands exactly on the edge should still be placed there. Tests should pin down both outcomes.

Today MoveClear takes the free top from the grid as an int64 and clamps it to INT32_MAX before calling moveTop. That keeps the top itself in range. But the box's bottom, top plus height, can still go past int32. QRect stores right and bottom as int, so those wrap, and the grid and every later overlap check work from bad edges. The clamp also hides the problem: the box sits where it doesn't fit. I'd rather have the same rule the transfer receiver is getting in boxOf, which checks left plus width and top plus height. Every box's bottom must be an int32, and breaking that raises OverflowError. So before re-filing the box, I check top + height with CheckedInt32 and drop the clamp, because top is then known to fit. The header comment needs to state the contract.

For the test, I put a second box so that its bottom plus the clearance leaves exactly 50 pixels below INT32_MAX. The moving box starts overlapping it. Height 50 should land with its bottom exactly at INT32_MAX, which I compare in 64 bits. Heights 51 and 52 should throw OverflowError and not wrap. That pins the boundary on both sides.